The check tool reports errors found in a scenario's data files, but errors raised inside the data readers themselves do not say which file and line caused them. This makes broken scenarios hard to fix. Every reported error should carry the file name and line number, in the form already used elsewhere.

The check tool already prints diagnostics as "file:line: ERROR (context): message" for some reads. Errors raised deeper down, in readers like LoadCreateDefs, LoadTerrainGroups and ReadSizedByteArray, probably go through a path that does not know the current file or line. The cause still needs a look. It may be that these readers pull lines through a helper that does not update the tracked position, or that they report with no location at all. The fix is to have every line the readers consume pass through the same tracking, so each message picks up the current path and line. Patching locations into each message by hand at the call sites would miss readers and drift out of sync.

The test needs a fixture scenario, DATA3, that has a bad entry in scenario.dat, objdefs.dat, Terrain.dat and classes.dat. It pins the exact output: each error with its file and line, exit code 1, and a summary of 5 errors and 0 warnings. It also checks that a nested failure keeps the line of the inner error. Here ReadSizedByteArray fails at classes.dat:4, and the caller LoadCreateClassList ITEMTYPES then reports "Failed" at that same line. That shows the position is not reset or advanced when the error moves up from a nested reader.